When a field rule rejects a text after the user has moved to another tab of the dialog, the message appears and focus is sent back to the field. Its tab stays hidden, so the user cannot see the field that needs fixing. The field's own tab should come forward with it, including when tab controls are nested inside other tab controls. A field hidden on purpose should stay hidden, and the tabs should then be left as they are.

Today showRejection in FieldRules marks the bound field as returning and calls setFocus on it. Nothing changes the current page of any QTabWidget. A change of page does not judge the field that loses focus, but the rule does run later, and by then the user may be on another tab. The focus then lands on a widget nobody can see. CGeneralForm has its own showTabOf and a m_focusFollow connection for this. That helper only knows its own m_tab, so I'll move the job into FieldRules as a static bringForward. It walks every ancestor and, for each QTabWidget whose page lies on the path, makes that page current. That covers nested tabs and any dialog, and CGeneralForm can drop its copy. It also drops m_focusFollow and its destructor, since the destructor probably only existed to disconnect that connection.

The edge case is a control that is hidden for another reason. Inactive tab pages are hidden too, so a hidden ancestor only counts as hidden if it is not a tab page. I check the whole chain first and return false without touching any tab, so no tab is half changed. The tests should use a dialog with two tabs and an inner tab control. A field on the first tab and a field on the nested second page should both come forward, with both tab indices checked. The deliberately hidden field should return false and leave both tab indices as they were.